When a control request creates a new entry (for example a new sink), reactors on that entry never see the individual attribute changes. So a sink monitor does not route the new sink's source. New entries should announce each attribute change the same way existing entries do.

Today ControlService::set builds a new entry with type.newEntity, sets every checked attribute via textIs while the entry is still detached, and only afterwards files it with collection.entryIs. The intent was that reactors hear of the entry once, already complete. But reactors that watch for attribute changes, like a sink monitor that routes a sink when its source changes, probably attach only when the entry is filed. By then the source is already set, so nothing fires and the new sink stays unrouted.

I'll file the new entry first, with its type's defaults, and then apply each attribute through its setter. That matches how the platform's own writers work. Validation still happens beforehand in entryType and checkedAttributes, so a bad request never leaves a half-filed entry behind. Existing entries follow the same path as before. A test should create a sink with a source through set and check that the monitor routes it. It should also check that the reply's entity carries the requested values.